When a season document holds players or categories with a blank name, reading it drops them. Match records that name those players or categories (line-ups, substitutions, captains, events, box scores) then point at nothing, and that data is lost. They should be kept under a name of their own whenever a match names them. Only those that nothing uses should be dropped.

Today LitCategories calls SetCategorie only when the name is not empty, so a nameless category just disappears. Player reading likewise drops numbered players without a Nom. The decision comes too early. While the lists are read, the championships are not loaded yet, so nothing can say whether a record refers to the id. I will note nameless category ids in categoriesSansNom_, and the player reader will set nameless players aside. Once the championships are read, GardeSansNom either restores each one under a generated name or discards it. It must run in both LitCompetitions and Lit, before FusionneDoublonsLus, so that restored players can take part in the namesake merge. Blankness is tested with NomGarde, since a name that trims to nothing reads back as empty.

To answer "does a match name this id" I need the same walk over every championship, matchday and match, with the matchday's record lists, that MatchAdverses already does. Rather than copy that loop, I will pull it out into ParcoursMatchs, which takes a callback that can stop early. JoueurCite and MatchAdverses both build on it. MatchAdverses keeps its guard on equal or non-positive ids. A test should read a document with one nameless player cited in a line-up and one that is never cited, and check that the first is kept under the NomSansNom form and the second is gone. It should check the same for categories.